Report services carry an optional hook that can replace how the engineer's name is settled before a report is built. Nothing in the program needs that override. A test fixture uses it to bypass the real register lookup, so tests never exercise the path users actually hit. Every report should settle the engineer the same way, through the register.

At present RunSheetReport checks services.resolveEngineer. If it is set, it calls that hook. Otherwise it falls back to ResolveCurrentEngineer(state, state.ProgramFolder). The Qt side passes an empty hook, so it always takes the register path. The test fixture passes a lambda that writes CurrentEngineer straight, which means the real resolution is never tested. I want to drop the member from ReportServices and always call ResolveCurrentEngineer. After that call, I will take state as a const reference, because nothing later in the routine should change it. Keeping the hook and only defaulting it would leave two paths open.

Every place that builds a ReportServices has to drop the fourth initializer: the Qt window and the test fixture. The fixture should instead set state.ChosenEngineer to the padded "  Γ. Μηχανικός  ". That way the test shows that resolution reads the chosen engineer from the register. The padding probably also lets the test check how the surrounding spaces are handled. I still need to confirm how ResolveCurrentEngineer treats ChosenEngineer.